A large reply to the browser is still held as its full JSON text while it is being framed. For replies of many megabytes, that text doubles peak memory on top of the reply value. A reply should go out as its value plus at most one frame at a time, never as its whole text. This matters most when one member of the reply is very large and held shared.

Today `ReplyWriter::write` exchanges the value out and prints it into a string. It hands that text to `ReplyFrames`, which keeps it along with the piece starts and builds each frame on request. So the class comment's promise, "its value, its text and one frame at most", really means the whole text sits in memory for the entire write. I want `ReplyFrames` to take the `Json` by reference and print it twice: once to learn the text length and where the pieces end, and again while it streams the frames through a callback, one at a time. Because of this the reply must outlive the frames, so I clear `reply` only after `write` returns.

The large member often arrives held shared and not owned. `wrapReply` now yields a `WireReply` whose shared member is printed last, so `send` and `Reply` have to carry an optional `SharedMember` through to `ReplyFrames`. Tests should check that the joined chunk pieces equal the same text printed normally, with the shared member last. They should also check escaping, multibyte sequences that straddle a piece boundary, and a zero count when the requestId leaves no room.